The test for the current-sample-size rules is hard to follow. It packs seven cases into a table of sample-to-time layouts, fixed sizes, how far to advance and expected trace strings, then loops with a scoped trace index. A reader has to line up columns to see what each rule is. It also skips the second sample: it jumps from the first to the third and then past the end.

I want the same rules stated as plain assertions that read in order. They should walk every sample of the table-sized track, and the test should still check the debug messages that matter.

Right now CurrentSampleSizeRules builds a local Case struct. Each case has an stts vector, a sampleSize, an advance count, an expected LONG and an optional trace string. For each case it parses a video track, advances it, opens a CDebugOutputCapture and compares the captured lines exactly: either the single expected trace or none. The rules are simple. With one time-to-sample entry, the answer is the track's sample size, which is 0 when sizes come from the table. With more than one entry and a fixed size, or with no entries, the answer is -1 with the "only 1 entry, but not Fixed sized samples" message. Otherwise the answer is the current sample's size from the table, and -1 with "index is too big (4 > 3)" once past the third sample. The table hides all of this behind positional fields. It also checks advances of 0, 2 and 3 only, so the 1200 entry is never read.

I plan to keep the track construction in one small lambda, parse(stts, sampleSize). It calls AddStts and AddStsz the same way the loop body does now and returns the ParsedTrack. Because it returns a prvalue, I rely on guaranteed elision, both for the temporaries and for `ParsedTrack p = parse(two, 0)`. Two named layouts, one and two, make each assertion read as a sentence. The fixed-size and single-entry rules become four direct EXPECT_EQ calls. The table rule becomes a loop over the same parsed track. It collects GetCurrentSampleSize after zero through three single-sample advances and compares against 1000, 1200, 900, -1 in one vector. That covers every index and the first out-of-range one, which the current cases miss.

The trace checks need a different shape. Matching exact lines per call needs a fresh capture around each call. That forces the scaffolding back in, and it is brittle if parsing itself writes output. So I open one capture before any parsing and count occurrences of specific messages. I expect the not-fixed message twice, from the two-entry/800 and empty/800 tracks. I expect "returning 900 [3]" once and the index error once. This relies on a Count method on CDebugOutputCapture, and I still need to check that it exists. Counting is looser than exact lines, but it still pins which paths produce which messages. I drop the check of "returning 1000 [1]", since the 900 message already shows the format with the index.

Edge cases are the empty stts with a fixed size, which must take the error path rather than the single-entry path, and the two-entry track with a fixed size, which must not fall through to the table. Both stay covered. AddStsz still gets the three-entry table only when sampleSize is 0, so the table track has exactly three samples and the index bound stays at 3.

This fits a wider tidy-up of the test helpers: StandardStbl becoming a layout record, the timecode signed-count check merging into the cut-description test, and a Trak(layout) shorthand. Nothing in the production code changes. The test should fail only if a size rule or one of those three messages changes.